When the mouse moves over a control inside a dialog, the dialog's mouse-move handler can be told about that one movement several times. This happens when the control passes the move on to the widgets beneath it, which in the end includes the dialog window. Dialog code that counts moves, or reacts to them, misbehaves as a result. Each real movement should reach the dialog exactly once.

Right now CDialogWindow reports moves to the dialog from two places. One is its own mouseMoveEvent. The other is eventFilter, for any watched child widget whose window() is this one. Both end in ReportMouseMove, which calls OnClientMouseMove with the point mapped into this window. When a control ignores a move, Qt hands the same event on to the parent. The filter then sees it again on each watched ancestor, and mouseMoveEvent sees it last. So the dialog gets one call per hop. Trying to decide in the filter which widget "really" took the event looks fragile. Accept state and which widgets are watched both vary. It is simpler to recognise the same physical move however it arrives.

I'll pass the QMouseEvent into ReportMouseMove and remember the timestamp and globalPosition of the last move reported. A repeat of both is skipped. The global position stays the same as the event travels up, while the local position changes. The starting point is (-1e9, -1e9), so the first move is never mistaken for a repeat. Two genuine moves with the same timestamp but different screen positions both still count. The header needs the two new members and QPointF. A test should send a move to a child that ignores it and check that OnClientMouseMove fires once. It should also check that two separate moves fire twice.